The file-compare dialog needs test coverage for its help keys. Pressing F1 or Shift+F1 should open the dialog's topic, File_Compare.htm, in Tarvo.chm in the program's folder. This should work whichever control has the focus: the grid, the OK button or one of the choices. If the help file is missing, the user should get the standard "no help" message (label 00000102) with an OK button instead. The key must do nothing else: the dialog stays open, nothing is uploaded and no folder is opened. Without a test, this behaviour can quietly break.

The test class for frmFileCompare covers several behaviours: the upload choice following the port, Escape closing the dialog, refusing to close while uploading, the file road that leads up to showing the result, and the menu command. Nothing checks what happens when the user asks for help. Help is reached from every dialog, and its two outcomes, topic shown or help file missing, are easy to regress unnoticed. I want this dialog's help keys pinned down.

A real help viewer cannot run under QtTest, and its result could not be observed anyway. The program already routes help through a replaceable viewer, the IHelpViewer interface installed with SetHelpViewer. So in the test's anonymous namespace I write a small viewer whose ShowTopic records the help file and topic joined with "|" and ignores the third argument. Recording one string per call lets a single comparison show both that exactly one call happened and where it pointed. I install the viewer before the dialog opens and reset it to nullptr right after the key press, so no other test inherits it.

Whether the help file is present is the real switch. I remove any Tarvo.chm from the program folder first. For the present-file rows I copy the built one from QDT_BIN_DIR, and I delete it again after the key. That keeps the missing-file rows honest whatever ran before. When the file is present, I expect exactly one viewer call with the program-folder path and File_Compare.htm, and no message. When it is absent, I expect no viewer call and exactly one message. Its text must equal GetLabelText("00000102") and its buttons must be MsgButtons::OK.

Focus matters because F1 is usually handled by whatever widget holds it. The table rows give the focus to the grid (flxCompare), the OK button (cmdOK) and a radio choice (optCompare). They cross these with plain F1 and Shift+F1, so both keys are seen to reach the same topic from different controls. The missing-file case is tried once with each key. The dialog has to be shown and active before setting the focus, hence the wait for the active window.

The key must also leave the dialog alone. After the press I check that the dialog is still visible and that cmdShowDiff is still disabled. I also check that the fake environment saw no upload and opened no folder. This catches a help handler that accidentally falls through to a default action.

While here I rename fileRoadThenShowDifference to fileRoadThenShowComparison and update its declaration to match. The test body stays as it is; the new name is meant to read better as a description of the path it walks. Nothing outside the test file should need to change for the rename, since QtTest finds slots by name. The help behaviour itself probably needs a look in the dialog's key handling if any row fails.